The windows are laid out in fixed pixels for a 9-point Arial-sized font. The desktop's default font is wider, so labels wrap or get cut off. The app should show its text in an Arial-metric font everywhere, whatever the desktop theme uses.

Right now InitGui sets the Fusion style, the quit behaviour and the application name, but it leaves the font at whatever the desktop hands Qt. Our dialogs place widgets at fixed pixel positions sized for 9-point Arial text, so a wider system font makes labels overflow. Reflowing every window into layouts would be far more work. The simpler fix is to set one application-wide font in InitGui: Liberation Sans at 9 points, which matches Arial's metrics. I also set a SansSerif style hint, so that if Liberation Sans is not installed Qt falls back to some sans face instead of an arbitrary one. This needs the QFont include.

The per-widget font helper has to follow. Its default case currently asks QFontDatabase for the system GeneralFont, which would bring back the desktop font for those widgets. It should use QApplication::font() instead. Its FontSansSerif case requests "Sans Serif" and should request Liberation Sans too. The fixed-font case can stay as it is. A test should check that after InitGui, QApplication::font() has point size 9 and a sans style hint. It should also check that a widget given the default font through the helper ends up with the application font.